The tunnel's forwarding timings are hard-wired. The idle timeout on forwarded TCP connections, the ping interval and the request timeout are fixed constants. Callers, especially tests, need to set these per instance so short timeouts can be exercised without waiting out the production values.

Right now TcpForwardChannel passes the fixed IDLE_TIMEOUT to setIdleTimeout on its TcpSocketChannel in _onConnected. TunnelChannel builds m_pingTimer from PING_INTERVAL and uses REQUEST_TIMEOUT in both call() and ping(). None of these can change per instance. I'm adding a ForwardTimings struct, passed by const reference into the TunnelChannel and TcpTunnelChannel constructors and defaulted to ForwardTimings(), so existing callers compile unchanged. TunnelChannel stores the request timeout in m_requestTimeout. TcpForwardChannel takes a plain int idleTimeout that defaults to IDLE_TIMEOUT and is stored in m_idleTimeout. That way the forward channel stays independent of the struct, and the owner can pass the value down.

The default-constructed ForwardTimings must carry today's constant values. I still need to check that, and whoever creates TcpForwardChannel probably needs to forward the configured idle timeout. A test should confirm that a short idle timeout closes an idle forward, and that defaults behave as before.